Each subcommand of celltrend-analyse reports its own failures. It prints "celltrend-analyse NAME: why" in many places and passes boolean or integer statuses back up by hand. The figure-writing helpers do this too: they take the program name and return false after printing. Errors should instead travel to a single place that prints them and sets the exit status. This keeps the messages and statuses consistent and stops a check from being dropped by mistake.

At present, write_figure runs the drawing callback. If it throws, write_figure prints "program: path: what" to standard error itself and returns false. Otherwise it returns whatever write_result gives, and that function prints its own line too. write_figures loops over the requested files and returns false at the first failure. Both take `program` only to build these messages, and every caller has to check the bool. The project is moving to exceptions, with UsageError and InputError raised where the fault is found and turned into a message and status by main alone. So write_result, read_table, start and usable_points all change shape at once. The figure helpers have to follow, or they would carry the last of the boolean plumbing.

I make write_figure return void. It throws InputError with "path: " plus the drawing error's message, and it calls write_result with no program argument, letting that function's own InputError go through. write_figures simply loops, and the first throw ends it. I keep `program` on write_figures for now, since it is probably still used elsewhere in it. That needs a look. One edge case: a drawing error must still name the file, and only main adds the program prefix. Tests should pin that a failed draw gives status 1 with exactly one line "celltrend-analyse NAME: FILE: why", and that nothing is written for that file or for the requests after it.